When an update runs and the old application does not quit, the helper currently gives up: nothing is installed and nothing is restarted. An old application can fail to quit because it is hung in a file system, stopped in a debugger, or frozen in a cgroup. The user is then left with a stuck old version, or with nothing running at all. Wanted: if the old process does not end in time, it is asked to quit and then forced to. The new version is then installed and started. A process that belongs to another program must never be signalled, nor one that has merely been given the same process ID since.

Today the helper is given the installed path and the old process ID. It takes the directory lock and calls waitForExit on the raw pid. If that returns false, it simply returns. The existing end-to-end test, anOldProcessThatNeverEndsChangesNothing, pins exactly that behaviour. It starts a plain `sleep 120`, runs the helper from the v2 bundle, and expects exit code 0 with the sleep still running, nothing changed, the v2 bundle untouched and no installed vellora running. So a version 1 that is stopped or hung blocks the update for good.

The fix is for the helper to end the old process itself: SIGTERM first, then SIGKILL if it is still there. That brings a new risk, because a bare pid can be reused once the original process exits. I therefore identify the process before the wait. I take its start time from /proc/<pid>/stat, and pid plus start time form one identity. Every later check compares both. Signals go through a pidfd opened before the identity is re-checked, so they cannot reach a newer process. Where the kernel has no pidfd, I fall back to kill(). I also only end a process whose executable lies inside the installed bundle, so another program is left alone. If it cannot be ended, the helper still returns and changes nothing, as before.

There are edge cases. If identify fails because the old process has already gone, the install should just proceed. A stopped process ignores SIGTERM until it is continued, which is why SIGKILL must follow. A zombie should count as gone. The header comment describing the helper has to say the new behaviour. There are unit tests for endProcess with short timings, covering these cases: quits when asked, ignores SIGTERM, stopped, another program, and a pid with a different start time.

The end-to-end test changes in meaning. It becomes anOldApplicationThatDoesNotQuitIsEndedAndReplaced. I start the real version 1 with startVersion1 and wait until it holds the hot key. Then I SIGSTOP it and run the helper from a copy of v2 staged the way a download leaves it, with a 90000 ms limit. The test should pin these points:
- the helper exits 0;
- version 1 ends with CrashExit;
- the installed CFBundleVersion is "2";
- exactly one installed vellora runs, with a pid other than version 1's, and it holds the hot key;
- the opt directory holds only Vellora.app.

Since later tests expect version 1 to be installed, the test must clean up before checkNothingChanged. It stops the new process with SIGTERM, waits until no installed vellora runs, and reinstalls version 1 with scripts/install from the v1 zip.